The FTP-related tests repeat the same setup code by hand. Two test fixtures each open a remote file "as Open From FTP does" with an identical seven-line sequence: download, save a local copy, open it, release the copy, process events. The remote-documents tests also repeat the same steps to open a project on the test account at "/" and connect its explorer's remote view. Shared test setup should live in one place, so that a change to how remote documents or project remote views are opened is made once and not by keeping several copies in step.

Today `RemoteDocumentsTest::OpenRemote` and `FileBytesOverFtpTest::OpenRemote` do the same thing. Each fills a `TMemoryStream` through `Module->DownloadToStream`, saves the bytes with `LocalCopies().SaveCopy`, opens the copy with `Form->OpenRemoteFile`, releases the copy, and runs `QApplication::processEvents`. Only their comments differ. If the way Open From FTP hands a download to the editor changes, both copies have to be edited by hand, and that is easy to miss.

The fix is to move the body into the support code both suites already include: the header with `BinaryBytes` and the other consumer tools. I make it a free function that takes the module, the main form, the account and the remote path. The fixtures differ, so a shared base method would mean touching their inheritance, while a function with explicit parameters fits the existing style of that support file. The header only needs forward declarations of `TCodeEditorForm`, `TFTPModule` and `TMainForm`, plus the guid header for `TGUID`. The source file includes the main form, the FTP module, the streams header and `<QApplication>`. Each fixture's `OpenRemote` stays as a one-line call, so no test body changes.

In the remote-documents suite, two tests open a project by hand: the one that closes the program during a project explorer transfer, and the one that checks remote view columns. Each creates a GUID, writes `FTPAccount` and `RemotePath` "/" into `ProjectsFile`, opens the project, fetches `ProjectExplorerForm()` and calls `FTPConnectExecute`. That setup belongs only to this fixture, so I add a fixture method for it. There is one ordering detail. Today the tests assert the explorer is non-null before calling `FTPConnectExecute`. The helper must keep that guard, calling connect only when the explorer exists and returning it either way. That way the callers' `ASSERT_NE(explorer, nullptr)` still reports a missing explorer instead of crashing.

While I am tidying, the platform code has the same duplication. A `THandleGuard` in the save code and a `THandle` in the leftovers cleanup both close an fd on scope exit. I move one copy into its own header under the platform files folder, keep `Get()` because the cleanup code needs it, and switch `RemoveIfStale` to use it.

No behaviour should change, so the existing tests are the check. Both FTP suites should pass unchanged. The project explorer tests should still see `RemoteView->Connected()` and the keep-alive timer, and the save and leftover-removal tests should still pass with the shared guard.